The common-core header is supposed to declare exactly the interface our library shares with the rest of its family. Right now it also carries things only we provide, such as the GIF decoder's loading and frame accessors and the bounding box reported by the anti-aliased polyline. Code written against the family header could then come to depend on extras that other members do not offer. The family surface and our additions need to be kept apart, so the shared header stays faithful. The GIF decoder tests must keep checking decoding exactly as before, through whatever callers will use.

Today `CGifDecoder` does everything. Its constructor, destructor and `Unload` sit next to `LoadFromMemory`, `GetFrameCount`, `GetWidth`, `GetHeight`, `GetFrame`, `GetFrameDelay` and `GetLoopCount`, all declared through `ZUVO_CommonCore.h`. The GIF tests build a `CGifDecoder`, load bytes from memory and read frames back through a `FrameOf` helper that takes a `const CGifDecoder&`. The trouble is that the family header presents the decoding as if it were shared, when it is something our library adds. The same is true of the `touched` box parameter on `DrawGradualMultiLine`.

I am splitting the surface. `CGifDecoder` keeps the family shape: construction, destruction and `Unload`, which still deletes the impl and clears `m_impl`. A derived `CGifDecoderEx` with defaulted constructor and destructor takes over `LoadFromMemory` and the accessors. They keep working on the same `m_impl` through `ImplOf`, so the decoding logic itself does not change. `LoadFromMemory` still calls `Unload` first and still returns the frame count. `GetLoopCount` still answers -1 when nothing is loaded.

I could leave the methods on `CGifDecoder` and mark them as extras in a comment, but then the family header would still declare them. Moving them to a derived class declared in `ZUVO_CommonCoreExtras.h` keeps the base exactly as the family defines it. Our code still gets one object that decodes. I am applying the same idea to the polyline. `DrawGradualMultiLine` gets the family signature with no box. `DrawGradualMultiLineBox` keeps the box, and the plain one simply forwards with a null box.

Every translation unit that used `ZUVO_CommonCore.h` now needs the extras header, which probably includes the family header. That covers the GIF decoder source, the console, the date-name code, the conversions and the several test files. In this GIF test file, every `CGifDecoder` local becomes a `CGifDecoderEx`, and `FrameOf` takes a `const CGifDecoderEx&`. `GetFrame` now lives only on the derived class, so the helper must take that type to reach it. The polyline test also has to follow the family's `AddData`, which takes a second argument of -1 there. I should check the remaining callers of `AddData` and `DrawGradualMultiLine` across the project.

There are edge cases to keep. Destroying a `CGifDecoderEx` must still free the impl. The derived destructor is defaulted, so that rests on the base destructor calling `Unload`, which it still does. Loading twice into one object, as the not-a-GIF test does, must still release the earlier result. A null pointer must still return 0. Out-of-range indexes must still give `nullptr` from `GetFrame` and 0 from `GetFrameDelay`. For the truncated and corrupted inputs, every reported frame must still be non-null.

The tests should pin down that behaviour is unchanged by the move. That means the single-frame colours, the file from another encoder, transparency with disposal to background, disposal to previous, interlaced equal to plain, large round trips, and a frame reaching outside the canvas. It also means the truncation sweep, where each prefix is copied so AddressSanitizer catches overreads, and the random corruption loop. All of these now go through `CGifDecoderEx`, with the same expected counts and pixels. For the polyline, the test should draw with both entry points and require identical bytes, so the unboxed family call cannot drift from the boxed one.